When a MIDI input device is unplugged while its port is running, nothing notices. The driver's close notice is dropped, so a worker waiting on a device reply just waits. The owner of the port should learn that the device is gone at once.

Right now MidiInCallback returns early for every message except MIM_LONGDATA. That means the driver's MIM_CLOSE is thrown away even when it arrives while the port is started, which is how a vanished device shows up. The callback then checks the port pointer and the returned header. I want the input port to accept a plain function pointer plus a context. The callback calls it on MIM_CLOSE only when the port is not in the middle of its own Close, so `closing` has to be false. A plain pointer keeps the header free of std::function and matches the C-style callback already there. The handler is set once, before Start, so it needs no lock or atomic. It runs on the driver's thread, so it has to stay short.

The owner, ProtocolEndpoint, registers a handler that moves its status to a disconnected value and signals the event. The reply handlers must not overwrite that value later. A closing status must also win over it. Tests should cover three things: an unplug during a stalled transfer delivers MIM_CLOSE once and wakes the waiter, a deliberate close does not fire the handler, and a later reply leaves the lost status in place.